Two problems in the exercise report. First, a long exercise title printed in the report has no room to wrap. It sits on one line of fixed height, so a long title is clipped or runs into the "Compte rendu du …" date line below it. The title should take at most two lines, with an ellipsis if it is still too long, and never overlap the date.

Second, exporting the report to PDF does not notice when a write fails, for example on a full disk. The export should report such a failure with its reason and leave any existing report file untouched.

Today ComposeReport lays out the exercise title through its text lambda as a single item 20 points high, aligned left and vertically centred. PaintReport then draws it with painter.drawText into that rectangle. drawText does not elide, so a title wider than the page is cut at the margin. If wrapping were turned on, the extra line would spill out of the rectangle into the date line placed just below it. The date always sits 20 points lower, whatever the title's length.

I want the title to have a fixed budget of two lines, so every item below it keeps a known position. The lambda gets a lines parameter that defaults to 1 and is stored on ReportItem, so the header type needs that field too. A multi-line item is aligned to the top instead of centred, and the title's rectangle becomes two title lines plus a little padding. Drawing it needs more than drawText with word wrap, because that would still clip the third line instead of marking it. So I write a small DrawLines helper on top of QTextLayout. It uses WrapAtWordBoundaryOrAnywhere, so a single unbroken word longer than the width still breaks. It draws each line at its ascent. On the last allowed line, if text remains after it, it elides everything from that line's start with QFontMetricsF::elidedText, so the reader sees "…" rather than a silent cut. The metrics come from the painter's device, which matters because the PDF writer and the printer have resolutions far from the screen's. Single-line items keep the old drawText path, so the rest of the report renders as before.

Edge cases to check: a title that fits on one line draws one line and leaves blank space; an empty title is still skipped as before; and text is measured against the device rectangle produced by onDevice, not page points. I also call endLayout on every path, including the early break.

For export, the current code hands a QSaveFile straight to QPdfWriter. QPdfWriter does not report failed writes, so errors surface only at commit, and its message is just QSaveFile's errorString. The other changed files move file access onto shared checked helpers from the checked_file header, such as ReadRegularFile and FileFailureReason. I follow the same pattern here. The PDF is built entirely in a QBuffer, inside a scope so the writer finishes before I read the bytes, and then handed to WriteFileAtomically with the encoded file name. A non-zero result turns into the existing French error, "aucun fichier n'a été changé", with the reason from FileFailureReason. The earlier open-failure message goes away, because no file is opened before the PDF is complete. The includes change to match: QBuffer and QFile replace QSaveFile, and QFontMetricsF and QTextLayout are added for the drawing.

Keeping a whole report in memory is fine, since it is a page or two. I still need to confirm that the checked writer really leaves the old file intact on a short write, because that is what the user-facing message promises.

Tests should pin down the following. ComposeReport gives the title item lines equal to 2 and a height of 2 × kTitleLine + 4, and the date item starts right after it. A very long title painted to an image stays inside its rectangle and ends in an ellipsis. A single long word breaks instead of overflowing. Exporting to a path that cannot be written raises the error and leaves a pre-existing file byte-for-byte unchanged.